Loading a large CSV file is slow. The reader takes one byte at a time from the stream and builds fresh strings for every field of every record. Big imports should read noticeably faster, with exactly the same parse results, error messages and record line numbers as today.

Right now `CsvReader::Get` calls `std::getc` for every byte and keeps one byte of look-ahead in `pending_` so that the byte after a bare `\r` can be put back. `Next` also clears `*fields` and builds a new `std::string` for each field. I plan to read the file in large blocks into a member buffer with `fread`. `Get` becomes an inline check against the buffer that only falls through to a refill. A plain run of bytes, meaning anything up to a comma, CR, LF or quote, gets appended to the field in one call. Field strings are reused across calls and `*fields` is trimmed to the record's count. Since the buffer now belongs to the reader, copying a reader would duplicate its buffered state over the same `FILE*`, so I delete the copy operations.

The one-byte put-back turns into `Unget`. It is only valid if the previous `Get` returned a byte. After a `\r` at end of input, the refill leaves `pos_` at 0, so I guard the call with `pos_ > 0`. The header comment should also say that the field strings are reused.

Tests should cover:
- a field and a `\r\n` pair that straddle the 64 KiB boundary;
- a lone trailing `\r`;
- doubled quotes inside a quoted field;
- an unterminated quote;
- a record with fewer fields than the one before it, so no stale field is left over;
- unchanged `record_line` values across quoted newlines.